The commission payment screen lists voided invoices among a doctor's unpaid ones and lets them be paid, so a commission can be paid on a sale that was cancelled. Voided invoices should not appear as pending and should never be marked paid. If another station voids a chosen invoice before payment is saved, nothing should be written, and the clerk should be told that the invoice was voided rather than that it was already paid.

Today `pendientes` selects every invoice of the doctor with `pagada_doc = 0`, and its comment says outright that voided ones are included. `pagar` updates rows with the same filter, so a voided invoice is listed and paid like any other. It returns a bool, and the screen reads false as "already paid at another station". That would be the wrong message for an invoice that was voided meanwhile. The fix is to add `anulada = 0` to both the listing query and the guarded UPDATE, so the check stays atomic inside the transaction rather than being a separate pre-check that could race.

To tell the two failures apart, I am replacing the bool with a three-value result: Pagado, YaPagada and Anulada. When an UPDATE touches no row, I read that invoice's `anulada` flag, only among unpaid rows of the doctor, before the transaction rolls back. A set flag means Anulada. Otherwise the row is gone or already paid, which means YaPagada. The screen switches on the result and shows a separate message for each case, then relists. The `comisiones::doctores` helper is dropped and the screen uses `facturacion::doctores` instead. Tests should pin that voided invoices are left out of the list, that a lone voided invoice gives "No hay facturas pendientes", and that an invoice voided between listing and paying writes nothing and shows the voided message.